Setup's restart requests never go away. Each RestartWindows call appends to the request file, and the sysroot's restart tool leaves it in place after restarting, so a later look cannot tell a fresh request from one already carried out. The restart should consume the requests it acts on.

Today RestartWindows creates the state folder and appends "restart" to StateFolder() / "restart". The location is known only inside setupsupport. The restart tool, RestartSysroot, never reads or clears that file, so requests pile up forever. To let the tool take them away, both sides need one shared notion of where requests live. I am moving StateFolder out of the setupsupport internals into a small shared header that also gives RestartRequestFile. The DLL's header includes it, and RestartWindows writes through RestartRequestFile. The tool then reaches the same path without copying the folder logic.

On the tool side, I could delete the file at the end, but a request appended during the restart would then be lost. Instead, I rename the file aside at the start, count its non-empty lines into the report as requestsCarriedOut, and remove the renamed file after LogOnUser. If the rename fails because there is nothing pending, the count is zero. Tests should pin the following: the tool reports two requests carried out and leaves the directory empty, a second run reports zero, and any argument the tool does not take leaves the request file untouched.